When the program fetches a web update, the user has no window showing download progress or status and no way to cancel it. The update needs a small dialog with a progress bar, a status line, a cancel button and the usual icon, so that users can follow the download or stop it.

This header holds the numeric IDs for every dialog, control and icon, grouped by dialog. It has nothing for an update window, so the new dialog class cannot compile. That class binds its progress bar through DDX, catches BN_CLICKED from a cancel button, writes text into a status control, and probably sets its IDD to the update dialog's ID. I will add a dialog ID and three control IDs in their own group. Control IDs only need to be unique inside one dialog, so the status ID can share 1076 with the send-email status control. I will check that dialog ID 156 is not already used by another template.

For the icon, I will alias the existing send-email icon instead of shipping a new bitmap, because the dialog shows the same picture. The resource script still needs a matching template containing these controls. A test should confirm that the dialog loads, the progress control binds, and Cancel closes it.